Runs that repeat work, such as successive fits, imputations or BY groups, spend noticeable time page-faulting and zeroing memory. Each iteration asks for arrays of about the same size the previous one freed, but that memory has usually gone back to the operating system and comes back as fresh pages. The program should keep freed storage and reuse it across steps, so repeated work does not pay that cost every time.

Right now main ignores SIGPIPE, parses the command line and runs, and leaves glibc malloc on its default settings. With those defaults, a block at or above the dynamic mmap threshold, which starts at 128 KB, gets its own mapping. It goes back to the kernel on free and the next one is mapped again, until a free raises the threshold. Free space at the top of the heap is also trimmed away eagerly. So a loop over fits or BY groups allocates arrays of the same size again and again, and each time it gets new zero-filled pages that fault in. A custom arena in the analysis code could fix this, but it would touch many call sites. Setting the allocator policy once at process start covers everything.

I'll call mallopt early in main, right after the SIGPIPE setup and before parsing. M_MMAP_THRESHOLD goes to 4 MB, so mid-sized arrays come from the heap. Setting it explicitly also turns off the dynamic threshold. M_TRIM_THRESHOLD goes to 64 MB so free heap is given back only past that, and M_TOP_PAD goes to 4 MB so the heap grows in bigger steps. Blocks of 4 MB or more are still mapped. The large-block store in host/large_blocks.h probably allocates on its own and is not affected, which I should confirm. The code needs malloc.h, so it is glibc-specific, and other platforms need a look. A useful test is a benchmark of repeated BY-group work that checks page faults and peak RSS.